The power-supply view is now a real instrument panel: like the multimeter, it reports an error until a power supply is bound to it. Two instruments-page tests, pinnedFrameButtons and resourceErrorReachesPageAndFrame, still use it either unbound or bound to a generic test resource. Unbound, the pinned frame refuses every button. The generic resource is probably not accepted as a power supply. So the button checks no longer exercise a working frame, and the error-propagation check may not start from a healthy view. Both tests need to run against a power-supply view that is properly bound again.

Until now pinnedFrameButtons used makeView("Power Supply") with nothing bound. It relied on the power-supply view being a placeholder that never reported an error, so its pinned frame's buttons stayed enabled. The view-factory contract now expects unboundIsError to be true for the power supply, the same as for the multimeter. In that state the frame disables all its buttons, and the test would only be checking a frame that refuses everything. resourceErrorReachesPageAndFrame uses makeBoundView("Power Supply", "psu-1"). That binds whatever generic resource that helper creates. The real view probably only accepts a PowerSupplyResource, so it would sit in error before the test injects the resource error it means to observe.

So I need a resource the power-supply view will actually bind. I will write a small PowerSupplyResource subclass local to this test file. It sets m_channelsCount to 1 so the panel has a channel to show, and it stubs the pure virtuals: create returns true, output returns 0, mode returns PowerSupplyNoMode, and the output options are empty. It controls no hardware, so nothing can fail underneath the view. I considered widening makeBoundView instead. But that helper is shared with the oscilloscope and other views, and a power-supply-specific resource does not belong there. A separate makeBoundSupplyView keeps the intent clear. It adds the resource to ResourceCollection::instance() and returns an empty ViewPtr if add refuses, for example because of a duplicate id. A failed setup then shows up as a null view and not as a confusing frame state. Both tests use the id "psu-1". That is fine as long as each test starts with a clean collection, which still needs a check against the existing cleanup.

The tests should still pin down that a pinned, bound power supply's frame has its buttons enabled, and so does the unbound TestView beside it. They should also check that an error raised by the bound supply reaches both the page signal and the frame. Other suites are affected too: the theme-pair check has to tolerate the output switch's _dis icon, and the window geometry test needs room for the 1024 x 600 panel.